The storage class for the program's ini file is called SettingsStore, with WriteSetting and ReadSetting. That name collides with "settings" as the Quake 3 cvar lists are called elsewhere. The ini file holds program options, so the name should say so everywhere it is used, including the bench program that seeds Tarvane.ini.

This bench program sets up a temporary game folder with an empty game/quake3.exe. Inside its own scope it writes Tarvane.ini through SettingsStore, storing Quake3Path and "Window Status" = "0" (which takes a resize). Then it calls Start(). The word "settings" already names the cvar lists (settings_lists, FrmSettings), so the store's name is ambiguous. I am renaming the type to OptionsStore and its methods to WriteOption and ReadOption. The header moves with it to platform/OptionsStore.h, and TestApp's member and the desktop test's environment variable follow. This bench only needs its two calls and the type name changed. The scope block stays so the store is destroyed before Start().

Adding a compatibility alias instead would leave both names alive, so I am renaming every use. There is no behaviour change. The ini file name and the keys stay the same, so files already on disk still read. The test is the existing ones: they should build and pass unchanged apart from the names. Anything still referring to SettingsStore probably just fails to compile, so that catches what I miss.